The plugin offers the host a single unnamed program, so a host's program or preset list shows nothing useful, and the factory presets cannot be picked from it. The host's program list should be the factory presets, by name. Choosing one should set every setting it covers, move the host's parameter values and the open editor to match, and leave those settings in the saved state. The chosen program itself should not be saved: a reopened session starts at program 0.

Today the processor reports one program, always answers 0 for the current one, ignores setCurrentProgram, and gives every program an empty name. The data model can probably already apply a preset by index, so I only have to wire the host's program calls to it. I store the chosen index in an atomic, because hosts may choose a program from a thread that is not the message thread. An index below 0 or at presetcount or above changes nothing, and getProgramName returns an empty string for it. The index is kept out of getStateInformation so the saved state stays the plain comma text.

setStateInformation already has the "sync the editor now on the message thread, else leave it to the timer" step, so I move that into showsettings and share it. A VST3 host reads every value back after a restore, but not after a program change. So I push each host parameter with setValueNotifyingHost when it differs, then signal that the program changed and update latency. Tests should pin down names, range checks, host values matching a model that applied the preset, and a reopened session starting at program 0.